Printing a credit application whose birth date box holds something that is no date, such as 02/30/2020, has no pinned-down behaviour. The customer editor, the prospect screen and the deal editor's text dates are all being held to one rule: a bad date is refused once, by the box's own name, and nothing is stored. The credit application's print should follow the same rule. The user sees one notice naming the box with the allowed date range. The customer's birth date and the application's link stay as they were, and the print does not go ahead.

SSCommand1_Click on frmCredit is the print command. It probably saves the applicants before it prints, so an invalid value in dteDOB, a lm::BoundDateEdit, could end in one of three ways: reaching the Customers table, surfacing as the database's own refusal, or being quietly skipped while the print carries on. The old customer editor test expected exactly that kind of raw refusal, an error starting "3421". Its replacement now demands no error at all and a single prompt instead: "D.O.B. must be a date from 01/01/1800 to 12/31/9999." I want the credit application's print path pinned to that same behaviour. The box is checked before anything is written, and it names itself. The file's error never shows.

The test sets things up so that printing is really possible. It inserts a Forms row for credapp.rep with Type 3 and opens the application for customer 2. It records the stored DOB and the CreditLink BuyerID, clears dteDOB and types "02302020". It then clicks SSRibbon1 and selects the first row of grdApps, so the print has something to act on. Some code path may still reach a print dialog, so a zero-delay single-shot timer closes any active modal widget. That keeps the test from hanging and lets it report a failure.

The test then pins five things. Exactly one prompt is shown. Its text ends with " must be a date from 01/01/1800 to 12/31/9999.", and I only check the ending because the caption this box uses still needs a look. The DOB is unchanged. The BuyerID link is unchanged. frmMargin is not loaded; its loading is my probable sign that printing started. I include records/margin.h so the test can ask about frmMargin. The validation itself is a separate change, wherever the print path saves.